When the preview command writes its page but no browser can be started, nothing visible happens. The user should get a warning that says where the preview page was written, so they know the preview failed and can open the page by hand.

Right now `PreviewCommands::preview()` handles a page that cannot be written by showing a message box and returning early. Once the page is written, though, it calls `ShellOpen(m_form.launcher(), page.path)` and ignores the result. If the launcher cannot start a browser, the user clicks Preview and sees nothing at all. `ShellOpen` appears to return a truth value, so I can branch on it. I'll show a Warning through `m_form.dialogs().message`, the same way the write failure is reported, with the title "Quorvane" and an Ok button. The text names the page path passed through `QDir::toNativeSeparators`, because the page still exists and opening it by hand is the useful fallback.

A test should make the fake launcher fail and trigger PreviewMenu. It should then check that the page content was still written and that exactly one message appears, with the title, Warning icon and text matching the native-separator path.